The communication log (written when ISRECLOG is 1) prints every sent and received byte as hex. Some frames the library sends carry values that should never be written to that log. I want a caller to be able to mark a byte range of a particular outgoing frame, for a limited span, so those bytes show as a placeholder. The rest of the log should stay unchanged and readable.

Right now `record` walks the span and appends two hex digits and a space for every byte. Nothing can suppress part of a frame. Passing a mask into `record` would mean threading it through every exchange path that logs. A scoped guard is less intrusive. Its constructor stores frame size, offset and length in file-local state, and its destructor clears that state. Copying is deleted, so the clear happens only once. The header also needs `<cstddef>` for `std::size_t`.

A byte is hidden only if four things hold: the direction is Sent, the length is non-zero, the frame's total size equals the stored size, and the index lies in [offset, offset + length). Matching on frame size keeps acknowledgements and other sends of a different size made during the guard's life intact. Replies are never touched. The placeholder is "** ", the same width as a hex byte, so columns still line up. There is a single slot, so guards cannot nest; a second guard would overwrite the first and clear it early. Callers that send the sensitive frames probably need the guard added around the send, and which ones still needs a look.

A test should check several cases with ISRECLOG on. While the guard lives, a matching sent frame shows stars exactly at the range's positions. A sent frame of another size logs fully, and so does a received frame of the matching size. After the guard is destroyed, logging is full hex again.